ONVIF discovery finds no devices when the only interface in use is loopback and that loopback has no multicast route. The probe to the discovery group never arrives, so local devices and test responders stay invisible. Discovery should still find devices listening on loopback in that case.

Right now onvifSearch builds a target list that starts with the discovery group address (kDiscoveryGroup on the given port). It then appends whatever probeTargets() returns, under probeTargetsLock. When loopOnly is set and the host has no multicast route on loopback, the send to the group never reaches anything. A responder bound on loopback never sees the probe, and the search comes back empty. The responders that answer the group also take a broadcast, so in the loopOnly case I add 127.255.255.255 on the same port as one more target. That needs SO_BROADCAST set on fd first. I'm adding to the list, not replacing the group, so hosts that do route multicast on loopback keep working. A device might then answer twice, once per probe. Deduplication of replies probably already happens downstream, but that needs a check. I'm ignoring the setsockopt result: if it fails, the broadcast send just fails and the group send is unaffected.

A test should run a loopback-only responder with no multicast route and confirm that onvifSearch returns it exactly once before the deadline.